The daemon supervisor tests build and run only on Linux and macOS. They include POSIX socket, signal and process headers. They set up a listener owned by another user with fork and setuid. They end leftover daemons with a POSIX kill. They also expect the exact text "No such file or directory" when the Node.js program is missing. We now build Ombrin on Windows as well, and the supervisor's behaviour there needs the same coverage. The shared tests should compile and pass on every platform. The checks that can only exist on POSIX should remain and run wherever they can.

The test file now holds three things. The first is the whole fixture: the `kQuick` and `kPatient` timings, `SupervisorTest` with its `supervisor()`, `use_port`, `script`, `write_key`, `page`, `not_up` and `missing` helpers, and `ScriptTest`, which skips when `testing::system_node()` finds no Node.js. The second is the platform-neutral supervisor cases. The third is a `ForeignListener` class that forks, drops to uid and gid 65534, binds a loopback socket and passes its port back through a pipe. `ListenerProbeTellsWhoListens` and `AnotherUsersListenerIsNeverAdopted` are built on that class, and both skip their foreign-listener checks unless the process runs as root. Because of the includes for `netinet/in.h`, `sys/socket.h`, `sys/wait.h`, `signal.h` and `unistd.h`, the file cannot even compile on Windows.

The foreign-listener tests are POSIX-only by nature. Windows has no setuid to make a socket belong to another user, so those two cases cannot be made portable. I could wrap them in preprocessor guards inside this file. I would rather move them out, though. I'll move the fixture into its own header and put the two tests, with `ForeignListener`, in a separate test file that only POSIX builds compile. Both files then share one `SupervisorTest` and one set of timings, and this file loses every POSIX include and the `DaemonTest` using-declaration it no longer needs directly.

Two places inside the fixture and the remaining tests still depend on the platform. First, `TearDown` reads `daemon.pid` and sends SIGTERM with `::kill`. The sandbox header now declares `testing::end_process(int pid)`, which ends a process if it still runs, so the moved fixture should call that instead. Second, `ScriptsThatCannotRunSayWhy` points `node` at a nonexistent path. It then expects "Could not stop the daemon: No such file or directory", and the same for restart. That suffix is whatever text the system gives for a missing program file, and on Windows it reads differently. The sandbox now offers `testing::missing_program_text()`, so the expectation becomes the fixed prefix joined to that text. I keep the prefix literal because it is what the supervisor itself writes, and the test should still pin it exactly. Only the system's part is left to the helper. Otherwise the test would just re-derive whatever the code prints.

Several edge cases need care. The helper has to produce the text exactly as a failed start reports it. If the supervisor formats the error differently from the way the helper gets it, for example with trailing punctuation or a newline from the Windows message API, the test will fail on Windows only. I'll check that both go through the same formatting path. `ScriptTest` skipping when no Node.js is found keeps working. On Windows `system_node()` probably means a node.exe handed to the build, per the header comment. The TearDown must still tolerate a missing pid file, as the `fs::exists` check does now.

Other changes go with this. The new POSIX-only test file needs its build entry. The sandbox's `Listener` now sits on the shared `LoopbackSocket` and drops its destructor. The board server and the path tests are being moved off raw sockets and passwd lookups in the same effort. The POSIX-only path tests, such as the passwd fallback and the symlink comparison, probably need the same relocation, and I'll check the build lists for them.

After the move, the tests should pin down that every supervisor case compiles without POSIX headers. The stop and restart failures should keep their exact prefixes with the system's missing-program text. On POSIX the probe should still tell none, own and foreign listeners apart. Another user's listener should still be refused with the port-taken message from both `open()` and `wait_until_ready()`, without a `daemon.log` being created.